When a data file in the directory can't be read or written, the user sees only "¡No logré abrir <path>!" with no hint of why. Reading a missing file also creates it on disk right away, even if nothing is ever saved. Writing back always rewrites the file, so a file the user made read-only fails to save even when nothing changed. Failures should say what went wrong, and an unchanged file should be left alone. A file that vanishes while held should be noticed, not silently recreated.

Right now ReadWholeFile opens the path with O_RDWR | O_CREAT, so a missing file gets created, and a read-only file can't be opened at all. An empty file becomes 8 zero bytes. WriteBack stats the path and re-reads it, lays the image over the start and keeps any longer tail, then always calls ReplaceFileContents. Every failure goes through ReportOpenFailure(), which has no reason to give. The errno is lost by the time the message is built.

I'll read through ReadRegularFile, which reports whether the file is missing along with a result that carries a reason. A missing file is then treated like an empty one, 8 zero bytes, without creating anything. A new `existed` member records whether the file was there at read time. WriteBack re-reads the file. If it existed then and is missing now, I report that it was removed while Kelmo held it rather than quietly recreating it. Otherwise I build the merged bytes and write only when the file is missing or its bytes differ. That is what lets an untouched read-only file pass, which rewriting unconditionally cannot do. After writing, `existed` becomes true. ReportOpenFailure takes the reason string and appends it in parentheses on a new line, and the header comments change to match.

Tests should cover these cases:
- A missing file reads as 8 zero bytes and does not exist on disk afterwards; after WriteBack it does exist.
- An unchanged read-only file writes back successfully.
- A file deleted between read and write gives the removal message and the image is kept.
- A write failure shows the reason text.
- The old tail is still preserved.